The raster view, its caret and the GPU renderer's rows should shape a cell alike, so the same cell looks the same in both renderers. Shaping should take the whole cell into account, its width and the room above and below the baseline, not just a slot width. Clusters that overflow the cell should be shrunk and centred. Emoji sequences should be drawn as the single picture the font has for them. The pixel test's ink measurement should follow the view's own shaping.

The pixel test helper outlineInk currently builds its own slot width as twice the cell width. It then calls view.cellShaper().shape with the normal font, font key 0 and that width. This copies the view's shaping instead of going through it. Once shape takes a Slot (width, top, bottom relative to the baseline) rather than a plain width, the call no longer compiles. Even if it did, it could drift from what the view draws. So I am giving TerminalView a shapedCell(text, style, columnWidth). It builds the slot from the cell dimension and m_baselineOffset, clamps the column count to at least 1, and uses the style as the font key. Callers then share one definition.

drawSegmentText moves onto shapedCell. The caret and the GPU rows probably need the same treatment, and I still need to check them. The test now asks for shapedCell(text, FontStyle::normal, 2). That keeps the same two-column width and font key as before and adds vertical bounds from the real baseline offset. Its ink figure should then match what the raster view draws for regular text, and the existing assertions should keep pinning that down.